Today the site history keeps each site's snapshots only on the machine that took them. Transfers whose programming matches the newest snapshot leave no trace, and the per-site count limit deletes older programmings. A team wants a shared store where every Send, Receive and Verify done by anyone is kept, marked with user@host. That needs every transfer held locally until it has been uploaded, surviving kills and the count limit. An existing history should be uploadable too, without duplicates if a transfer was both queued and later imported. This matters because a team has to be able to audit who programmed what at which site.

Right now SiteHistory::store takes a snapshot and the bodies. It fills in the number and the hash, and it skips storing when the programming equals the site's newest one. A limit above zero then trims the site to its newest limit snapshots. Everything happens in one transaction, and a kill during it leaves the earlier state readable. Nothing records transfers for anywhere else, and the class has no idea of a stable identity that would let a snapshot be recognised across machines or later imports.

I want a queue table, StoreQueue, written in the same transaction as the snapshot. That way a kill can never leave a queued entry without its snapshot, or the reverse, and the existing kill test gains a "queued" step plus a check that queuedCount() is zero after any kill. store() gets an optional queueAs parameter. When it is non-empty, the transfer is queued under that user@host even if the result is Unchanged. The store wants every Verify, while the local history still wants no duplicates. Queuing on a flag alone would not let the caller's setting decide the who, so the who comes from the caller through this parameter. The queue row copies the snapshot's fields, not just a foreign key to Snapshot. An Unchanged transfer has no Snapshot row, and a queued snapshot must outlive the count limit. Its Hash still references Programming, so removeUnusedProgrammings must treat the queue as a user too and delete only programmings that neither table names.

For deduplication each queued entry carries a uid. For a stored snapshot, that uid has to be the same one an import of the full history would give it. So uidOf(number) derives a name-based uuid from the history's own identity and the number, under a fixed namespace. The identity is a random uuid kept in HistoryIdentity, created once when a write opens the history. An Unchanged transfer has no local number, so it gets a fresh uid that must not equal uidOf of the snapshot it matched. Importing needs all() and packed(hash). Draining needs queued(count), queuedCount() and unqueue(uids), which also drops programmings that only those entries named.

This raises the layout to 2. Opening for writing converts with CREATE IF NOT EXISTS and an INSERT of the identity only when none exists, so a new file and a version 1 file end up the same. Opening for reading has to accept version 1 as it stands and treat only version 0 as empty. That means I track m_version, and the queue readers must answer "nothing queued" on an old layout instead of failing on a missing table. uidOf returns "" when there is no identity yet, which is a history never opened for writing by this version. I cache m_identity lazily and clear it on open.

Tests should pin down the following. Nothing is queued without queueAs. A Verify that matches is queued but adds no local snapshot. The queue comes out oldest first with who set to user@host, and the packed programming unpacks to the right bodies. A stored queued snapshot's uid equals uidOf(number), and the Verify's uid differs from uidOf of the Send it matched. The limit does not remove a queued programming before it is unqueued.